The render thread has no single, dependable way to hand a processed scene frame to the renderer back end. Phase-0 resource work, the rendering commands between BeginCommands and EndCommands, and phase-1 resource work must always reach the back end in that order. Afterwards the texture cache and scratch pools must end their frame, and the caller may want frame statistics. The library should also own its pipeline cache and description table, and should track per-texture states for back ends that want transitions. Without this, frame execution can go out of order and resources can leak across teardown.

Today the library implementation class owns the library mutex, the resource buffer, the backend id counters and the samplers. It gives the render thread no operation that drives a whole frame. Scene events already flow out through TakeSceneEvents under the library mutex. The comment there fixes the lock order as resource mutex, then library mutex, and I have to keep that order. The execution order, though, is left to whoever touches the back end. Pipelines have no home in the library, and nothing remembers which state a texture was last left in.

I want one render-thread entry point, ExecuteBackendBuffers, that takes the submission scene, its SceneBackendBuffers and an optional FrameStatistics pointer. It submits phase-0 resources, then rendering between BeginCommands and EndCommands, then phase-1 resources. A companion, EndScratchFrame, closes the frame for the scratch pools. I put this on the library and not on the scene because only the library holds the back end, the resource buffer of library-wide resources, and the texture manager. Before submitting, the library's own pending resources must be drained. A private TakeLibraryResources moves m_ResourceBuffer out under the library mutex, using the same conditional locking switch as elsewhere, and leaves a fresh buffer behind. That keeps the mutex hold short and away from back-end calls.

Mapped geometry buffers must be unmapped before the back end reads them. I plan a free function, UnmapGeometryBuffers, that takes a geometry buffer set and the back end. It goes over every vertex-type list, the instance list and every index-format list. It unmaps only the entries whose mapping has both data and a nonzero length, and it only looks at indices that exist in both the mapping list and the buffer list. Afterwards it resets every mapping record, including those past the buffer count, so nothing stale survives into the next frame. A free function fits better than a member because it needs only the set and the back end.

The pipeline cache becomes a LibraryPipelines member built from references to the library mutex, the resource buffer and the id counters. The member has to be declared after the resource buffer and the id counters, and probably after the mutex too; I still need to check where the mutex is declared. ApplyShaderMapping has to push the vertex and pixel shader types into the pipeline table. DestroyRenderingResources has to destroy all cached pipelines into the resource buffer next to the samplers, and clear the texture-state map. The texture managers need an owner record pointing at the ids, caps, library buffer, mutex and back end, so the constructor and Initialize set it. I also add accessors for the pipelines, the resource buffer, the mutexes and the texture states, plus a counter for timing queries.

Edge cases: a null frame or a missing back end must log an assert and return without touching anything. The statistics output may be null. The texture-state map is used only when the caps report that resource states are tracked, and is touched only on the render thread. A frame with no commands should still flush resources and end the scratch frame. While I am in the header I also tidy brace spacing and collapse the template line so the formatting matches the rest of the code.

Tests should pin down the call order on a recording back end: phase 0, BeginCommands, rendering, EndCommands, phase 1. They should check that unmapping skips empty mappings and leaves every record cleared, and that teardown destroys pipelines and empties the texture states. A missing frame should produce only the assert. Statistics should be filled when requested and ignored when the pointer is null.